On the first page of the crater wizard, a wrong number typed for the layer height or the explosive consumption is quietly ignored, and the wizard moves on with the old value. The user should be told what is wrong and stay on the page to correct it.

Today VoronkaPage1::ReadEdits hands each edit to crater_edits::Take, which probably keeps the old value when the text does not parse. Nothing checks the page before the wizard moves on. I will add a CheckEdits method that builds a list of numberedit::Field entries and passes them to numberedit::Take, which reports the first problem and returns false. Vor2Page1 gets the same method, so the wizard's next step can probably ask the current page, though that caller still needs a look. The height is a length and is checked with crater_edits::kLength. Consumption is not a length, so it uses default rules, and ReadEdits passes {} for it explicitly so the two paths agree.

The height edit is disabled when the first layer's height is the rest of the depth. A disabled field cannot be corrected, so I check it only when heightEdit->isEnabled(). A test should pin down that typing "2,5" is taken as 2.5 and that a bad text stops the step.